The file map's node pool hides too much from the address sanitizer. A node written after it goes back is reported only past its first word, because the free-list link stays writable. The untaken rest of a chunk is never poisoned. And because the pool keeps plain pointers into its chunks, a node that is never given back is not reported as a leak. I want every byte the pool holds but has not handed out to be poisoned, a freed node reported when used at any offset, and lost nodes reported as leaks, the way the other block pool already behaves.

Today `Give` puts a `Free` with a raw `next` into the node and poisons only the bytes after `sizeof(Free)`, so the link word stays addressable. A stray write there goes unreported and can also corrupt the free list. `Take` pops the free list and carves blocks from `next`..`end`, but a new chunk's tail is never poisoned. The chunks live in `unique_ptr<std::byte[]>`, and `free`, `next` and `end` are plain pointers. So the leak checker always finds every chunk reachable through the pool itself, and a node the caller loses is never reported.

The fix mirrors what the other block pool does with `ImodelPoolLink`, whose bit-turned pointers the leak checker does not treat as references. That helper and the poison functions move out of `ImodelBlockPool.h` into their own header, so the node pool no longer includes the block pool. I switch `Free::next`, `free`, `next` and `end` to links. The chunks can't stay in `unique_ptr`, since that would hold a plain pointer again. Instead I store each chunk as a link plus its byte count, allocate it with `::operator new`, and free it myself in a shared `Empty` helper. `Give` calls `Empty` when the last node of a size comes back, and a new destructor calls it for every class. `Empty` unpoisons each chunk before deleting it, so the heap gets the memory back whole.

Poisoning moves to cover everything. A fresh chunk is poisoned whole. Each block is unpoisoned as it is carved off. A given-back node is poisoned whole, link word included. Because the link is now poisoned, `Take` must unpoison the block before reading `block->next`. The ordering also matters for exceptions. I reserve room in `chunks` before calling `operator new`, so the `push_back` cannot throw and leave a chunk held by nothing. I bump `live` only after the block is in hand, whereas today it is incremented before an allocation that might throw. Sizes that round up leave padding poisoned until the node is handed out, which is fine, since only the requested bytes belong to the caller.

Tests, under ASan only, should pin down several things for a few sizes, including ones that round up:
- A taken node is fully addressable, and the untaken rest of the chunk is fully poisoned.
- A freed node is poisoned to its last byte.
- Taking the node again gives the same address, fully writable.
- A write to a freed node is reported as use-after-poison, both at offset 0 and elsewhere.
- Nodes never given back are reported as a leak; this probably needs a child process so the leak check runs at exit.

The existing randomized map test should keep passing unchanged.